Two spots in this clock test file break from the project's formatter style. One is a one-line helper body, the other is a test-case table packed onto one line. Running the formatter rewrites them, which leaves noise in unrelated changes. The file should match what the formatter produces, with no change in behaviour.

The helper isWholeSecond is written with its whole body on one line. The case table in the FixedClock rounding test puts all six fraction/wait pairs on a single continuation line. The project's formatter probably wants short function bodies expanded onto their own lines, and it bin-packs braced initializers with aligned columns. So these two places are the only ones that drift. I reformat just them so a formatter pass becomes a no-op here. I don't touch logic or reorder anything, because mixing a behaviour change into a style cleanup would make review harder.

The table is the part to be careful with. All six pairs must survive with their exact values: 0.0→500, 0.2→300, 0.499→1, 0.501→999, 0.7→800, 0.999→501. Otherwise the test quietly loses coverage of the rounding boundary at the half second. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.